When a MusicBrainz release is added as an album, its format shows only the kind of the first medium. A two-CD set becomes "CD", and a double 12-inch LP becomes "Vinyl", so the size and the disc count printed on the sleeve are lost. The barcode also goes into the notes as a "Barcode:" line instead of into the album's Barcode field. The Format value should read as the sleeve does, for example "2×CD", "12\"" or "CD + DVD". The barcode should be in its own field, where it can be searched and edited.

Right now ApplyRelease takes release.Media.front().Format, reduces it to a kind with FormatKind, and looks that up in the Format list. Every medium after the first is ignored, and so is any record size. The notes end with "MusicBrainz release: MBID" and then, when the release has one, "Barcode: DIGITS". FormatKind and FormatSummary exist, but FormatKind deliberately collapses a medium to its kind, and the result list relies on it. I'd rather not change what it returns. I'll add a per-medium mapping that keeps a record's size, keeps "LP"/"EP" as they are, and names the other media it knows by their kind. On top of that goes a media function that counts consecutive runs with "×" and joins different formats with " + ".

There are edge cases. "Hybrid SACD" has to match SACD before CD. "Vinyl" contains neither "cass" nor "cd", but the order of the kind checks still matters. An empty medium format is skipped, and the run continues across it, so "CD, '', CD" gives "2×CD". No media, or only empty ones, gives an empty value. Unknown text such as "Betamax" is kept as it is.

The barcode goes to album.EditCollector().Barcode, and only when the release has one. With fillEmptyOnly, an existing barcode is left alone. The BarcodeNote constant goes away, and the header comments about the notes and the fill order need to be updated to match. Tests should pin the MediaFormat table. The release tests should now expect "2×CD", "12\"" and "2×12\"", notes that hold only the release line, and the barcode in Collector(). The Discogs import probably wants the same sleeve-style values, which its tests need to check.